The polling scheduler keeps scheduled cycles and immediate polls (RunNow) from overlapping by holding a timed mutex for the whole operation. That mutex is being used as a "one operation at a time" marker, not to guard a short critical section, and it binds the release to the thread that took it. I want an explicit run slot: a cycle skips when the slot is taken, RunNow waits for it without outliving its context, and the slot is always given back when the operation ends, including on early returns.

Today Cycle takes runMu_, a std::timed_mutex, with try_to_lock and logs "skipping cycle: another operation in progress" if it fails. RunNow loops on try_lock_for in 50 ms steps and checks ctx.Err() between attempts. The lock is then held for the whole cycle or immediate poll, and it covers inactive_ and the targets. That makes runMu_ a long-held ownership token. A std mutex must be unlocked by the thread that locked it, and a try_lock is allowed to fail spuriously, so a cycle could probably be skipped even when nothing else is running. I would rather keep a plain bool, running_, behind a short-lived std::mutex with a condition variable, and treat holding it as owning inactive_ and the targets.

I will add TryTakeRun, which takes the slot only if it is free, for Cycle. I will add TakeRun(ctx) for RunNow. It waits on runCv_ with a 50 ms wait_for and checks ctx.Err() on each pass, because a cancelled context never signals the condition variable. ReleaseRun clears the flag and calls notify_all, so a waiting RunNow wakes as soon as the cycle ends and does not sit out the rest of a poll step. A small RunGuard releases the slot in its destructor, which covers every early return. As before, if the slot is free, TakeRun takes it without looking at the context first. The header comment, the includes and the annotation on inactive_ need updating to match.

Tests should pin down four things. A cycle is skipped while RunNow holds the slot. RunNow blocks while a cycle runs and proceeds once it finishes. RunNow returns the context error if the context is cancelled while it waits. And after any operation the slot is free again, so the next cycle actually runs.